When several jobs are equal in every sort key (the running/orphaned group, updated_at and created_at), the job list puts the later-inserted ones first. The plain ordered query over the table, which is what a user would write by hand, gives such rows in insertion order. So the fast listing paths disagree with that query on ties. Tied jobs should come out oldest-inserted first wherever the table has a rowid, matching the plain query. The test that checks the list against the plain query should compare only what the sort really orders by.

The list order is defined as running and orphaned jobs first, then the rest, newest first by updated_at and then created_at. The scan and the "order of these rowids" statements add `j.rowid DESC` as a final key, so rows tied in all three keys come out later-inserted first. The header comment describes this behaviour. The test helper `plainList` builds the same query with the same `, j.rowid DESC` suffix when `byRowid` is set, so the test agrees with the reader by construction. It says nothing about what the plain query without a rowid key gives.

The trouble is that the plain ORDER BY without a rowid key hands tied rows back in the order SQLite scans and sorts them, which for an ordinary rowid table is insertion order. The descending tie-break is therefore the one ordering a reader comparing against the plain query would not expect. I want the final key to be ascending rowid in both `jobOrderScanSQL` and `jobOrderOfSQL`, and the comment on `ORVIK_JOB_ORDER` should say that ties keep insertion order, as the scan and sort give them. Dropping the rowid key altogether is not an option: the candidates and by-status paths need a total order to merge and compare, so the key stays but its direction flips. The test's `plainList` has to flip with it to `, j.rowid`.

While I am in the test I also see that `keysOf` reports the raw status as the first key. The ORDER BY does not sort by status, though. It sorts by the CASE that splits 'running' and 'orphaned' from everything else. Two rows with, say, 'completed' and 'failed' and the same times are a tie, and the plain query may give them in either order. Comparing raw statuses would then demand an order that nothing guarantees. So `keysOf` should return the same grouping as the CASE, and the comment should say the keys are the group and then the times. Rows with a NULL status or NULL updated_at stay filtered out there, as before, because they are the unconvertible ones.

The edge cases are the ones `tiedJobs` already produces: a few fixture times so ties are common, some NULL statuses and updated_at values, and, when `statusCount` is large, many distinct statuses. That last case is where the raw-status key would have been wrong most often. Tables without a rowid have no tie-break at all, so there the test can only check the key sequence.

The test should pin down two things. With a rowid, the list equals the plain query with ascending rowid row for row. Without one, the key sequences match. The check of the chosen plan stays as it is. I will just brace its single-statement `if` while reformatting nearby lines.